The one-dimensional minimizer can only start from a bracket supplied at set-up. Often I have just one point with a known value and a rough step, such as a line search along a direction, and I have to find a bracket myself before the search can begin. I want the search to start from a point, its value and a second point, move downhill until the minimum is enclosed, and then carry on with the usual search. Evaluation counts, the limit on evaluations, the stop requests and continuation across runs should behave as they do for an ordinary search.

Today a set-up calls InitializeSearch with a left and right end and their values. RunSearch then goes straight to MinimumSearch, which first takes an interior point (searchState 2) and then iterates (searchState 3). Nothing in the engine can extend an interval that does not yet hold the minimum. A caller with only a start point must write its own expansion loop, and that loop's evaluations are not counted by the engine. I want the engine to do this bracketing itself, so it can be interrupted and resumed like any other run.

The start is given as tStart, its known value fStart, and tNext. I do not evaluate tNext inside the engine. The first run evaluates nothing and returns a new exit cause, -11, with the point available from GetTAsk. The caller supplies the value through SetFGiven and runs again. This fits callers that already hold fStart and evaluate in their own context. The supplied value counts as one evaluation and starts a fresh search through InitializeSearch, so a limit on parabolic steps or a guess set before it is cleared. A value that is not a number ends that run with 0, as an evaluated NaN does elsewhere.

The stepping works from the better of the two ends. A tie counts the right end as better, because the step changes sign only when fRight > fLeft. Each step is twice the previous one and starts at twice the distance between the two points. A new value that is lower moves the near end outward and the old near end becomes the far one, so the best point stays an end while stepping. A value that is no lower closes the bracket: the old near point becomes the best, the new point becomes the near end, and MinimumSearch takes over. The two start points then lie outside the bracket, and on a tie they could make the function look constant. For that reason I set the second and third best points to the bracket's ends. Reaching fToll while stepping returns 3. Reaching the limit returns 1 with bracketOn still set, so the next run continues the doubling from the stored step.

SetBracketingStart needs a prior set-up, which chooses the function. Without one it raises the initialization error and returns. It stores the ends in the caller's order until the value at tNext is known, and it honours a stop request. To keep the two modes apart, InitializeSearch becomes private and derived set-ups call a new protected SetUpSearch. That wrapper clears bracketOn, so an ordinary set-up always drops a pending bracketing start. Every derived constructor and call operator that now calls InitializeSearch has to switch to it, and I still need to check each one. RunSearch branches on bracketOn. The searchState comment gains state 1, and bracketPhase records whether the point has been asked for or its value is awaited. The NaN needs the limits header.

I considered making bracketing a separate object. I rejected it because the stepping and the final search share the evaluation counter, the stop test and the fToll check, and one engine keeps the run-limit semantics the same for both.

Tests should use a shifted parabola, where every value is exact. They should pin the sequence of points for each combination of downhill direction and side of tNext, a bracket found at the first step, and the tie case. They should also check that the first run returns -11 with zero evaluations and no calls, and that the counts include the supplied value. The final ends, best point and values should be checked, along with a finish at the true minimum. A truly constant function should still be reported as constant. A function falling to minus infinity should end the stepping by fToll.